Today the window frame holds only the menu bar above the client picture, plus an open drop-down or dialog over it. There is nowhere to show a beep strip below the client area, and no layer for a submenu. The headless backend composes no frame at all, so tests cannot look at what the player would see. The frame should be able to hold the strip and a submenu, and all three backends should keep an up-to-date composed frame.

The shared frame header now declares a Surface for the whole window, a bar height, the bar surface, and overlays for a drop-down and a dialog. RedrawChrome repaints the chrome and ComposeWindowFrame refreshes an area. Sizing the frame is probably left to each backend, which makes the bar-plus-client layout implicit. To add a beep strip under the client area, I need a strip height and a strip surface in WindowFrame, plus a submenu overlay next to the drop-down. Now that the frame's size depends on whether the strip is shown, I'd rather not repeat the size arithmetic in the SDL, web and headless backends. Instead I'll add one SizeWindowFrame that takes the client size and returns true when the size changed, leaving the frame black until it is composed. StripArea gives the strip's rectangle in frame coordinates, empty when hidden. RedrawStrip repaints the strip on its own, so a beep does not force the bar to be redrawn.

The SDL backend also has to re-place the frame when only its size changes, because the strip can appear or disappear while the target size stays the same. The headless backend will keep a frame, fit it when the window is created, compose on Present with the dirty rectangle offset by barHeight, and recompose everything on ChromeChanged. Tests should check that the frame height includes the strip while it is shown and returns to bar plus client once it is hidden. They should also check that StripArea is empty when the strip is hidden, and that a redraw of the strip alone updates only that area.